The trend dialog slows to a crawl and becomes unreadable when a period holds a lot of readings, such as several years of daily blood pressure and glucose. Every point gets its own dot, so on long series the dots pile into a solid band that hides the line, and drawing them costs more than the rest of the chart. Long series should draw as a clean line and stay fast, while a reading can still be picked by clicking. The value axis should also label whole steps the way the printed report's chart does, not leave Qt's default tick spacing.

Right now `TrendDialog::rebuild` creates a `QLineSeries` and a `QScatterSeries` for each side, with two sides when `bp` is set. It appends every `TrendPoint` to both, one point at a time, and only the scatter series' `clicked` signal leads to `choosePoint`. With ten years of daily readings that means thousands of markers of size 7 on one chart. They hide the line, and they probably account for most of the build and draw time, on top of the cost of appending each point singly.

My plan is to build the points once into a `QVector<QPointF>` and give them to the line with `replace`, then reuse the same vector for the dots. Above a fixed limit, which I set at 400, the scatter series is skipped and the line's own `clicked` signal goes to `choosePoint(i, at)`. I am relying on `choosePoint` taking the nearest point, because a click on a line can land between readings; that should still be checked. I keep dots for short series because there they show where the readings are and are easy targets. The limit applies to each side separately, but both sides of a series always have the same number of points, so they behave the same. Lightening the line colour stays as it is.

For the value axis, I count whole steps from `geometry.valueLow()`, `valueHigh()` and `step()`, and set the tick count so there are at most eleven labels. Up to 10 steps I give each step a tick. For an even count up to 20, I label every second step. Otherwise I fall back to 6 ticks, which will not always land on whole steps. A test should use a series just above and just below 400 points and check whether a scatter series is present, and should check the tick counts for 10, 12 and 21 steps. The bench setup for ten years of records now lives in its own shared file, so the same data can feed a dialog bench.